Opening a regular file for reading does a status check, and then callers such as the record reader and the confined-folder open do a second fstat of the same descriptor to get its size or identity. I want one look per file: the caller should get back the status the check already took. The extra system calls also leave a gap between the check and the values the caller uses.

Today openRegularFile opens with O_NONBLOCK so a FIFO cannot hang the open. It fstats into a local st and refuses anything that is not a regular file. It then clears O_NONBLOCK with F_GETFL/F_SETFL and returns only the descriptor. RecordFile::open and openInside each fstat the descriptor again. I will add an optional struct stat* info before why and fill it from st on success. The header then needs sys/stat.h, and callers that pass why, such as the settings loader and the why test, must pass nullptr for info.

I also drop the two fcntl calls. On a regular file Linux ignores O_NONBLOCK, so clearing it costs calls for nothing. Some file system might honour the flag, though, so RecordFile::readAt should, on EAGAIN, clear the flag once and retry the read. RecordFile can keep the status as info_ and reset it in close(). Tests should check that the returned inode, device and size match a stat of the path, and that failures still report ENOENT or 0.